Reading a setting costs more registry traffic than it needs to. Each read through the kept section key first asks whether the value exists and only then reads it, so every value takes at least two trips to the registry, and under Wine every trip goes to the server. Reads should cost one call in the common case. They must still return the default for a missing value or one of another kind, and must still find values in a section that was deleted and made again.

Today `ReadValue` checks `SectionKeyIsOpen()` and then `accessor_.ValueExists(name)`. If either fails, it closes the key, reopens `keyPath_` and asks `ValueExists` again. Only after that does it run the typed read chosen by `defaultValue.basicType()`, and it falls back to the default when that read gives nothing. The existence check is a separate query, probably its own `QueryValue` under the seam, and it repeats what the typed read already reports: the `ReadInteger`/`ReadBool`-style calls return an empty optional when the value is missing or unreadable as the asked kind. So I drop the existence check. I move the kind dispatch into a private `ReadFromOpenKey(name, kind)` that returns `std::optional<Variant>`, with nothing meaning "not given here". `ReadValue` tries it on the kept key, and on nothing it reopens the section and tries once more, falling back to the default only then.

One behaviour shifts. A value of another kind in the kept key now also triggers the reopen and second read. That costs a few extra calls only in that rare case, and the final answer is still the default, so I accept it rather than separate "missing" from "other kind". A deleted-and-recreated key still works: the stale handle yields nothing and the fresh open finds the value. If the reopen fails, the default comes back at once. The header needs `<optional>` and the new declaration. A test should pin down four things: one registry call for an existing value through the kept key (the timed registry wrapper can count this), the default for a missing value, the default for a value of another kind, and a value written after the section was deleted and made again.